In the report preview, the figures printed on the pages are plain text. A user who sees a number cannot open what it was made of. Callers that open a preview should be able to react when a figure is double-clicked, or selected and then Enter is pressed. Today they have no way to do that.

Today AbreVisualizacao takes the page model, the proposed PDF name, the title and an optional sheet. It builds the preview window, sets its name, title and delete-on-close attribute, and shows it. The preview window is getting a hook, defineAoAcionarFigura, that runs a callback with the figure's TextoPagina and the window. But callers only reach the preview through AbreVisualizacao, and that function has no way to pass the callback through. So I'm adding one more parameter, a std::function taking a TextoPagina and a QWidget pointer. Its default is empty, so existing callers keep compiling.

I only call defineAoAcionarFigura when the function is non-empty. When the hook is set, the window puts up a hint message, and an empty callback should leave the window as it is now. Making the callback the last parameter means callers that want it must also pass the sheet, probably {}. That is acceptable. The early return through the observer is left untouched, so tests that observe the preview never receive the callback. The window tests should cover double-click, single click plus Enter, and a click on a caption, which must open nothing.